The small X client helper in the window-manager tests carries more than the tests need. Reading a 32-bit property hands back a whole list, although the tests only ever care about a single value. Mapping and unmapping are two separate methods, and there is also a raise call. The surrounding test files are being trimmed in the same spirit. The helper should shrink to what the tests actually do, so the tests read shorter and the helper is easier to follow. Its behaviour toward the window manager must stay the same.

Today XClient is a class with an explicit public section and deleted copy operations. Its get32 asks the server for up to 1024 longs and copies every format-32 value into a std::vector<uint32_t>. It has separate map, unmap and raise methods, and each of them syncs afterwards. The tests that read properties seem to look only at the first value, such as a state word. Returning a vector makes every caller index into it or compare whole lists. Map and unmap differ only in which xcb request they send.

I will make get32 fetch a single long and return it directly. It returns 0 when there is no reply, when the format is not 32, or when the value is shorter than 4 bytes, and a comment will say so. That does mean 0 cannot be told apart from "property absent". So I still need to confirm that no test has to distinguish a real 0 from a missing property. Map and unmap collapse into one map(w, mapped = true) that picks xcb_map_window or xcb_unmap_window and then syncs as before. I am dropping raise, which I believe no test uses, but I still need to check that. I am also turning the class into a plain struct. I prefer this over keeping the vector and adding a one-value wrapper, because a second read path would only add surface the tests don't use.

Other code has to follow. Any caller of get32 that indexes or compares a vector must now compare a plain integer. Any unmap(w) call becomes map(w, false). A leftover raise call would simply fail to compile, so the build will find it. There are no new behaviours to pin down. The existing minimise, raise-request and mapping tests should still pass unchanged in meaning, which shows the slimmer helper sends the same requests and reads the same values.